Text comparison through compare_text does its full multi-level, code-page-aware work even when both strings begin with the same run of plain ASCII letters and digits. Sorting names that share a long prefix should be cheaper, and the ordering must stay exactly as it is today.

Today compare_text treats null arguments as empty strings and returns zero when strcmp finds the bytes identical. In every other case it goes to compare_level starting at level 1, under the current code_page, and that walk covers the whole string, including a leading prefix the two texts share. A shared run of ASCII letters and digits is a safe thing to skip. Each such byte is one element whose weights match in both texts, and the same number of elements comes before anything set aside, so the later levels see the same counts. I can't skip arbitrary equal bytes, because an equal byte might be the lead byte of a double-byte character, and splitting that character would change the result. The skip stops at the terminator, and if both strings end at the same point they are equal. I also keep the strcmp shortcut on the remainder.

The test should add a prefix such as "Qz09" in front of every existing pair and expect the same sign for all four flag combinations. That catches both case handling and string_sort.